When a donor delete fails for any reason, the user is told that vouchers still refer to the donor, even when something else refused it, such as a database trigger. That misleads the user. The message should give the real reason. Also, editing a donor that has vanished should report it as gone, not missing.

Today the donor `remove` catches every `Refused` and always rethrows an InUse outcome that says vouchers still refer to this donor. That wording is only right when the problem kind is InUse. A trigger's RAISE(ABORT) or any other refusal gets the same misleading text. The fix is to check `r.problem().kind`. If the kind is not InUse, I rethrow a `RefusedOutcome` built by the shared `refusedOutcome` helper. It maps the kind to a status and prefixes "Could not delete the donor: " to the database's own text. The existing InUse path stays as it is. I keep the throw-based flow this function already uses rather than returning, because the delete runs partway through an operation and must not keep the family rows it already removed.

In `save`, an update that touches nothing now reports `Status::Gone` instead of `Missing`. Missing now means a missing parent, which `refusedOutcome` uses for MissingParent, so a vanished record needs a distinct status. This matches the heads and vouchers code. A test should install a trigger that aborts delete on donors. It should check that the status follows the kind, that the message names the donor delete and the trigger's reason, and that no family rows are lost.